Some programs label a file ANSEL but write it in UTF-8, and may cut a letter between a line and its CONC line, sometimes with a blank line in between. Such files should still be read as UTF-8, while one real ANSEL line anywhere should keep the file ANSEL. Deciding this currently joins the CONC pieces of the whole file even when a single line already settles the question. That work should be skipped when it cannot change the answer.

PlainlyUtf8 copies the lines, calls JoinContinuedValues with Utf8CharEnd over the copy, and then checks whether every non-ASCII byte lies in a valid sequence. A cut letter is the only thing a join can mend. So a line that is neither ASCII nor valid UTF-8, and has no CONC line that can follow it, already means the file is not plainly UTF-8. I plan to scan the lines first. A line that is ASCII, valid UTF-8, or itself contains "CONC" is skipped. For any other line I skip the blank lines after it (spaces and tabs only) and look at the next one. If there is none, or it has no "CONC", I return false without joining. The "CONC" test is a loose substring check. It may let a line through needlessly, but then the join still decides, so it never rejects a file the join would accept.

The test needs a cut letter whose pieces have a blank line between them. That file must read as UTF-8, with the pieces joined at index 3 and a later UTF-8 note intact. The same file with a genuine ANSEL note (Malm followed by the ANSEL diaeresis byte and 'o') must decode that note as ANSEL and must not join the name as UTF-8.